Every whole-game scene test repeats the same opening: it wraps its body in a fresh copy of the game directory, builds a Game, and, for scenes other than the title, calls StartIn or StartInPlay. In the title tests a small local helper also writes the best-score file. This boilerplate hides what each test is actually about, and it invites slips such as constructing the Game before the data files are in place. I want each test to state its starting scene once and receive a ready Game, with no change to what any test checks.

In the title tests, every case starts with InFreshGame and a lambda that declares Game g by hand. Two cases first call a file-local PutScores, which only forwards to WriteBytes(BestScorePath, LeWords(table)). The result and editor tests follow the same shape but add g.StartIn(scene) after construction, and the play tests use StartInPlay. The pattern is small but it repeats in every test, and the meaningful setup (stage files, score tables, hooks) sits beside the mechanical part.

I'll add a shared helper to the scenes test header. It takes an optional start scene, defaulting to 0, which is the title or the program's own start. It opens InFreshGame, constructs the Game, calls StartIn, and passes the Game to the body by reference. With StartIn able to express everything, StartInPlay becomes redundant, so I'll remove it and have the play tests pass ScenePlay. I considered giving every test a fixture, but the tests sometimes run two independent games in one TEST, such as the deaf-title case and the result case. A function that can be called more than once fits that better.

The ordering edge case needs care. Today PutScores and PutStage run before Game g is constructed. With the helper, the Game exists before the body writes any files. I expect this to be harmless because the Game only records setup such as taps, holds and hooks, and the program presumably reads the data files once Run starts. I should still check that the Game constructor does not read BestScorePath or the stage files. The title tests rely on this: they write the score table inside the body and then tap through to the score view. Once this helper exists, PutScores only adds a layer of indirection, so I'll inline the WriteBytes call into the two tests that used it. Captures also shift. Tests that captured by reference, such as the stage loop in SingleHitBricksTakeTwoFromStageFive, still capture by reference inside the body, and the helper captures body by reference within InFreshGame.

Outside this file, the result, editor and play tests move to the helper as well. While I'm in the header, I'll tidy unused includes and small loops, for example using std::count to decide whether to keep a frame's screen. The title file's hunks only remove boilerplate. Tap frames, FirstListening and every assertion stay exactly as they are.

No new test is needed. The existing assertions already cover the behaviour: the title ignores input for the first 59 frames, the cursor wraps, the score view confirms and clears, and a new score shows on the next visit. Those should all still pass unchanged after the rewrite, which confirms that the helper starts in the title when given no scene and that writing files after constructing the Game changes nothing.